When a band contains text that stretches to fit its content, whatever the band holds beneath that text still prints at its designed position. A total, a rule or a caption laid out under a memo field ends up on top of the grown text. If the text runs onto later pages, those objects stay behind on the first page. The objects below stretching text should move down by as much as the text grew. They should follow the text onto the page where it ends, and onto a fresh page if they no longer fit.

Today renderBand hands a band with a stretching object to renderStretched. That function first calls renderObjects with the stretch index skipped, which draws every other object at its designed rectangle offset from y_. It then writes the wrapped lines one by one, breaking pages as needed. Finally it sets y_ from the last line plus whatever band height lies under the text. The cursor therefore accounts for the growth, but the objects under the text were already drawn at the band's original origin. That is the cause: they overlap the grown text, or stay on an earlier page when the text broke.

I want to split the band's objects at the stretching object's bottom edge. Objects whose top is at or below that edge, allowing Eps for rounding, count as below. Everything else, including objects beside the text, is drawn up front as it is now. renderObjects takes an explicit top instead of reading y_, plus a selector for all, above or below. The plain path in renderBand passes y_ and all, so non-stretching bands behave as before. I prefer this to drawing below-objects in a second, separate loop inside renderStretched. renderObjects already owns the per-kind drawing switch, and duplicating it would drift.

After the lines are written, the text ends at the last line's bottom. Without a page break, it ends at whichever is lower of that and the text's designed bottom, so a short text does not pull the lower objects up. The below part is then drawn with its origin at that end minus the text's bottom offset. This keeps its layout relative to the text unchanged, and y_ becomes end plus the remaining height. One edge needs care: the below part may not fit above footerTop_. Then I start a new page and place it at the new y_. I do this only when end is already past bodyTop_, so a below part taller than a whole page cannot loop through empty pages forever.

A test should render a band with a stretching text and a field beneath it, in three cases. When the text grows but fits, the field must land just under the last line on the same page. When the text does not grow, the field must sit at its designed position. When the text overflows, the field must appear after the last line on the final page, or at the top of a new page when the remaining space is too small. Objects beside the text should still print at the band's top.